The window tests drive real windows but leave nothing a person can look at afterwards. Each test should leave a picture of its window as it looks just before the closing button is pressed, so people can check the layout and filled-in state by eye.

The firm search test sorts the grid by karton, checks that the search box is emptied, types "120" into Edit1, reads the current card from TableFirKARTON, and then presses Button1, after which the caller reads the chosen card and closes the table. Nothing records what the window looked like. The picture has to be taken inside the modal callback after typing and after `current` is read, but before Button1 is pressed. Once the button is pressed the window is gone.

I'll call SaveWindowPicture from app/screenshot.h on the window `w`, with a path from apptest::PicturePath("firm-search-window"). PicturePath builds the name under VELMO_SCREENSHOT_DIR and creates that folder first, so each test only picks a stable, unique name. The other window tests will do the same thing. Wrapping the call in EXPECT_TRUE means a failed save shows up as a test failure, but the button is still pressed and the dialog still closes. If ASSERT were used, a failed save would leave the modal hanging. The build also has to define VELMO_SCREENSHOT_DIR for the tests, and that still needs a check.